The receipt database pointer is declared as a std::atomic of a shared pointer. That relies on the C++20 atomic shared pointer specialization, which the standard libraries we build with do not reliably provide. We need a way to hold it that builds everywhere. Start and Stop must still be able to swap the database while flows and the counter provider copy it concurrently, and existing readers should not need rewriting.

Today the_db_connection is a std::atomic<std::shared_ptr<BillerDatabase>>. Start and Stop replace it, and flows and the counter provider copy it into a local shared pointer and hold that. The only thing I need from the atomic is that each copy or replace is indivisible. I can get that by putting the pointer behind a small mutex of its own, held only for the copy or swap. I don't want to reuse the_db_connection_mutex. Start and Stop hold it around their wider work, and the counter provider takes it too, so every flow read would end up waiting on startup and shutdown. The free std::atomic_load and atomic_store overloads for shared_ptr are deprecated in C++20, so I'd rather not build on them either.

To keep call sites unchanged, the slot mirrors the atomic's interface: load, store and exchange, plus an implicit conversion so code that copies it straight into a shared pointer still compiles. Whether every call site uses only these still needs a look. One subtlety: exchange swaps under the lock but hands the old pointer back, so if that was the last reference, the BillerDatabase destructor runs after the lock is released. store goes through exchange for the same reason. The definition in the other file changes to the new type. A test should run concurrent loads against repeated stores, check that readers always see a whole pointer, and check that exchange returns the previous database.